When the focal length of one or both photographs of a stereo pair is unknown, the fit cannot be told that both pictures came from the same camera at the same lens setting. It also cannot be told how precisely a known focal length is known. Every EXIF value gets one fixed precision, and every entered value gets another. Whether an unknown focal length counts as assumed or measured hinges on a hard cut on the match-only deviation. The fit should be able to use one shared focal length, per-value precision, and a gentle default for unknowns.

Today a KnownFocal carries only f_px and a source. SigmaOf maps the source to kExifFocalSigma or kEnteredFocalSigma, and PriorsOf builds priors only for cameras with a known value. An unknown focal length has no prior at all. Whether it counts as determined is read off kDeterminedFocalDeviation, a 10 % cut on the deviation the matches give. So the cases where matches leave f open, such as cameras aimed at one point, have nothing to pull them toward a sensible value. Also, two photographs from one camera are fitted as if their lenses were unrelated, which throws away a strong constraint.

I add relative_sigma to KnownFocal, with 0 meaning the source's usual precision. That keeps existing callers unchanged. I give every unknown focal length a weak log-space prior of kAssumedFocalLogSigma around kAssumedFocalPerShortSide times the short side. The weak prior lets well-determined focal lengths move only slightly. For labelling, I replace the hard deviation cut with kAssumedPosteriorWidth, applied to the posterior width from the matches and the prior together. RenderSettings gains shared_focal. In that case f2 is f1 times the ratio of the image diagonals, and there is a single prior on camera 1's focal length. When both values are known, they combine as a precision-weighted mean of logs. The combined sigma is capped at the better one, not shrunk, because two readings of one lens are not independent. RenderOutcome reports shared_focal back.

Elsewhere, the stereo pair has to set shared_focal from its camera-sharing setting. Any code that used kDeterminedFocalDeviation needs updating. Tests should pin down several things: f2 follows the diagonal ratio under sharing; the combined prior's value and sigma are right when both cameras are known; a nonzero relative_sigma overrides the source default; and an unknown focal length that the matches fix barely moves away from the match-only value.